The mapping page's widgets carry generic object names such as "comboBox_noselect_2", "pushButton_14", "checkBox_19" and "widget_7". Some are misleading: "delete_all" is the button labelled "Restore". Tests, the keyboard-accessibility checks and the upgrade test all find these widgets by name, so every reader has to work out which widget is which. I want each widget on the mapping page to have a name that says what it is and which side it belongs to, and the page's refresh timer to be reachable under a matching name. Nothing the user sees or does should change.

Right now the mapping page tests reach widgets with findChild and strings like "comboBox_noselect" for the original-side placeholder combo and "comboBox_noselect_2" for the mapped side. "pushButton_14" is send, "pushButton_15" and "pushButton_16" are read and delete, and "delete_all" is the button whose text the test checks is "Restore". "checkBox_19" and "checkBox_21" are the all-inputs and all-outputs column boxes, "comboBox" is the mapping number combo, and "widget_3" to "widget_8" are the Data1/Data2 fields on each side. The port boxes are "checkBox_inN" and "checkBox_outN". The debounce timer that storeRule and the read-back tests wait on is exposed as comboUpdateTimer(). None of these names says what the thing does. The "delete_all" one actively misleads, because it is the Restore button, and the test only pins its text.

The tests treat them as a contract, and the accessibility and online-upgrade tests do too, so leaving them in place keeps spreading them. I'll give every widget a name built from its side and role: originalPlaceholderCombo and mappedPlaceholderCombo, sendButton, readButton, deleteButton, restoreButton, allInputsBox and allOutputsBox, mappingNumberCombo, and originalData1Field through mappedData2Field. The SysEx editor's buttons become originalDeleteButton and originalAddButton. The port boxes become inputPortNBox and outputPortNBox, and the accessor becomes refreshTimer().

I could keep the old object names and add typed accessors for everything, the way the page already offers mappingNumberCombo() and originalStack(). But the tests check on purpose that each widget can be found by name, because keyboard and automation paths depend on that. Two parallel naming schemes would just keep the confusion alive. I could also keep comboUpdateTimer() as an alias, but the timer also fires on the device's "no rules" answer and on rules, not only for combos, so a clean rename reads better.

The main risk is silent breakage. If the page relies on connectSlotsByName-style slots named after the old widgets, or on stylesheet selectors or saved settings keyed by object name, renaming them would drop connections with no error. I still need to grep the page, its form and any stylesheets for every old name before renaming. In the tests, a missed name makes findChild return null. mouseClick on a null button would crash instead of failing cleanly, which is why the existence loop with QVERIFY2 and the name as its message matters. The port box indices run across MIDI and USB ports in box order, so with the Alder counts "inputPort2Box" is the first USB input and "outputPort9Box" the last USB output. The generated names have to keep that continuous numbering.

Besides this file, the end-to-end mapping test needs its placeholder combos, SysEx add and delete buttons, send button and timer wait updated. The accessibility test drives the placeholder combos and draws a line between originalData2Field and mappedData1Field, so it needs the new names too. The online-upgrade test looks up the mapping number combo by name. I'll search the whole project for the old strings so none are left.

The tests should pin down that every renamed widget exists under its new name with the right type, and that the restore button still reads "Restore". They should also check that the port mask still follows box order when boxes are picked by their new names, including the twenty-boxes case giving 7f7f3f. Finally, refreshTimer() should still go quiet once per burst of read-backs, and stay quiet after a bad read-back leaves the stored rules untouched.